In the nutrient requirement dialog for a formulation, pressing OK when the database refuses one of the ticked rows fails badly. This happens, for example, when the formulation was deleted in the meantime. The user should instead see the readable message that the application's data dictionary gives for that refusal, worded for the kind of write that failed. The window should stay open with the ticks still pending, so the user can fix things or cancel. Separately, the tip dialog's captions should have test coverage showing that the one under the mouse turns bold.

Today the OK action of TfchRelFormNutr calls m_sel->Salvar() and then done(QDialog::Accepted). Salvar raises EDatabaseError for the first row the database refuses, and leaves that row and the ones after it pending. Nothing in the dialog catches the error, so it escapes the click handler. The user gets no dictionary message and no clean way back to the ticks. I want OK to close the dialog only when the save succeeded. On failure it should report through PrompterFichas().error and return to the user with the selection untouched.

The readable text should come from the dictionary's GetErrMsg, which takes the raw database message and an UpdateKind. Always passing Insert would be tempting but wrong: unticking a nutrient deletes a row, and the foreign-key messages differ by kind. So the selection has to record which kind it last tried in gravar, Insert for case 2 and Delete for case 3, and expose it. RelFormProdSel's gravar needs the same recording, probably so the product dialog can follow suit. The dialog takes its dictionary from DicAplicacao(). When no dictionary is installed, it should fall back to the raw exception message rather than crash.

The test should install a real dictionary with InicializarDicionario and SetDicAplicacao, and restore it with a scope guard so other tests are unaffected. It then ticks nutrient 9, deletes Form 4 so the insert breaks FK_RELFORMNUTR_FORM, and clicks OK. It should check four things: the dialog stays visible, exactly one prompt is shown, its text equals that FK's GetMsg(UpdateKind::Insert), and the selection is still pendente. After Cancel, Exb must return false. In the tip test, sending a QEnterEvent to btnAdubacao should show its font bold while btnFormulacao stays normal.